The editors in the type-data grid take more characters than the fields they write to can keep. Units, parameter codes and other texts are cut silently when stored. Typing " kilometres" into the units, for example, keeps only part of the word, and the user never saw the cut. Each editor should refuse input past what its field holds, so that what is shown is what gets saved. The limits should also stay tied to the stored record layout, so that the editors and the file format cannot drift apart.

Right now the header sizes every fixed text as a bare array: `Name[17]` (in `_LangItem`, `_TypeDataSetName` and `TTypeData6`), `Text[64]` and `Units[8]`. The usable lengths live elsewhere as literals. There is 36 for a switch text in `GetSwitchText`/`SetSwitchText`, 4 for the code and 63 for the description in `SplitParamName`/`JoinParamName`, and 58 and 36 as panel limits in the grid code. Nothing connects these numbers, and the units combo and the code editor set no limit at all. So the editors accept anything and the data layer truncates it afterwards.

I'll give each struct named static constexpr lengths and size its arrays as length plus one. The existing static_asserts (625, 64, 12, 17 bytes) then still guard the layout. Deriving everything from `sizeof - 1` doesn't work: a switch text occupies 38 bytes but keeps only 36, and the code has no field of its own because it is a prefix of `Text`. Those two need explicit constants. The text panel's limit becomes the text length minus the code and its blank, which still comes to 58. The helpers in the data file and the grid editors should read these constants instead of repeating the digits.

One edge case matters. Units are trimmed on Enter, so a leading blank uses up one of the 7 characters: " kilometres" stops at " kilome" and is stored as "kilome". The existing units test has to change to expect that. A new test should type one character past each field's length and check that the text stays at that length. The same work also lets Tab, Shift+Tab and Ctrl+Enter end an edit, which needs a test of its own.